Unpacking a client part is slower than it should be. For each entry, the extractor reads a chunk, decompresses and hashes it, and then writes it to disk, and each step waits for the one before it. Copying data into the page cache costs about as much as decompressing and hashing, so the disk side is idle half the time and the CPU side the other half. Extraction of a part should be noticeably faster. Error messages must stay the same: write failures, truncated or broken parts, and cancellation. Every byte must still be hashed and checked.

Right now writeEntry runs one strictly serial loop over a single kCopyBuffer-sized buffer. It reads a chunk through readExactly, feeds it to the Sha256, calls out.write, and bumps the shared `written` counter. The next chunk can't start until the write returns. The slow part is the write into the page cache, which takes about as long as decompressing and hashing together. After that, replaceFile moves the temp file over the target.

To overlap the two halves I'll move the write to a second thread. I'll make a small ChunkWriter class that owns one thread for the whole part, constructed once in extractPart. Spawning a thread per entry or per chunk would add cost on parts with hundreds of files. The handoff uses a mutex and two condition variables, `work_` and `idle_`, with a single in-flight slot. write() waits until the previous chunk is done, then passes the new one along. That gives double buffering, so extractPart allocates 2 * kCopyBuffer, and writeEntry flips `which` after each handoff. Because write() waits for idle first, the buffer I'm about to refill is never the one still being written. A deeper queue would need more memory and more bookkeeping for no real gain while the two stages cost about the same. The `written` counter now moves to the writer thread. It only increments after a successful write, which keeps progress reporting honest.

Error handling needs care. A write failure sets `failed_`. The next write() returns false and the loop stops. After the loop, finish() waits for the last chunk and reports the failure and clears it, so the next entry starts clean. A write failure always wins over a read error that came after it, because the write happened first in the data order. So finish() overrides `error` with kWriteFailed. The "ошибка записи (мало места?)" text becomes a constant for this reason. There is one subtle case. If readExactly fails while a write is still in flight, we must not close `out` or leave writeEntry until that write is done. finish() runs before out.close(), so that case is covered. The destructor sets `stop_`, wakes the thread, and joins it. Since it waits for `busy_ || stop_` and only returns when not busy, any pending chunk still gets written before the thread exits. `thread_` is declared last so it starts after the mutex and condition variables exist. The writer is also constructed after the cancel check, so an early return doesn't spawn a thread for nothing.

The rename step changes too. I'll call platform::moveReplacing instead of replaceFile. The point is to avoid a flush per file, because a part holds hundreds of files. The patcher tracks its own progress, and the next check catches and refetches any file lost to a power cut. I still need to confirm that moveReplacing exists in the platform layer with the same 0-on-success convention, and add it if it doesn't. I also need to check whether anything else still calls replaceFile.

The hash check itself doesn't change. Every chunk is hashed on the reading thread before it's handed off, and the digest comparison stays after close.

Tests should cover these cases. First, a multi-chunk entry larger than 2 * kCopyBuffer extracts byte-identical with a matching hash. Second, an entry of exactly kCopyBuffer, and an empty entry with no handoffs at all. Third, a write that fails partway, for example a file double that rejects writes, yields the write-failure message and removes the temp file. The following entry in a fresh extraction must not inherit the failure. Fourth, a truncated part still reports the cut-short error. Finally, `written` ends equal to the total size, and the whole run is clean under a thread sanitizer.